When the serial device is unplugged, switched off or loses access while the link is open, nothing notices. The port stays "open", commands go nowhere, and the status line gives no hint. The link should close the port and show in red which port failed and why. It should log this once, and reconnect cleanly on the next set-up.

Today the port abstraction only tells its user about readyRead. The QSerialPort wrapper forwards nothing else, so SerialCU cannot see a device that disappears. CheckPort only learns of trouble when isOpen() is false, and then it says a bare "Port error". I'll give SerialPortIO an errorOccurred signal carrying a small Error enum: Resource, Permission, Write, Other. That keeps SerialCU independent of QSerialPort's error codes and easy to drive from a fake. The wrapper maps the QSerialPort codes onto it. On Unix, a vanished device surfaces as a ReadError that repeats at every turn of the event loop. So for ReadError I ask tcgetattr, and an EIO failure counts as Resource rather than Other.

The signal may fire from inside any call, including close() or open(). SerialCU must therefore ignore errors while it is closing the port or while the port is not open, because open failures are the set-up's to report. Errors that map to no closing reason leave the port alone. The tests should cover each fatal error, including in German and Japanese. They should check that a closed port stays quiet and that the status persists through CheckPort. They should also confirm that Other changes nothing, that errors on a closed port are ignored, and that a frame whose write loses the device is not logged as sent.